When a stream opens with digital silence (exact zeros) and noise only begins afterwards, the noise floor follows the noise far too slowly. For a long while the band noise stands well above the floor, so the tracker lists false signals that fill the list. The floor should quickly reach noise that starts after silence or a sudden jump. It should still rise only slowly under a real signal's key clicks, so that only the actual station is listed.

In UpdateFloor each segment's level starts at the first quantile. After that it moves toward each new quantile by FLOOR_FALL (0.2) of the gap when the quantile is lower and FLOOR_RISE (0.02) when it is higher. The slow rise is deliberate: a segment whose signals key up should not lift its floor. The cost shows after digital silence. The level sits at or near zero, noise arrives, and each update closes only 2% of a huge gap, so the noise clears the floor for a long time and gets listed. Raising FLOOR_RISE for everyone would undo the protection against keyed signals. Instead I add a per-segment "catching" state. When the quantile exceeds FLOOR_RESTART (10) times the level, this is noise that began, not clicks, and the segment rises at the fall rate. It keeps doing so until a quantile comes in below the level, which means it has met the noise.

The edge case is the start of the stream. Within the first SIGNAL_WINDOW_BLOCKS the early blocks may hold the stream's beginning, so I only allow catching after that window, except when the level is exactly 0.0, which can only be digital silence. The flags need a segmentCatching_ array in the class declaration, cleared in Reset next to segmentFloor_. The test plays one second of zeros, then noise with a station at 700 Hz from 5 s. It should pin down that the listed count never exceeds one from 2 s to 30 s, and that it ends with exactly one listing near 700 Hz.